In a multi-threaded extraction task, a walking thread exits as soon as its own statistics meet the targets. Its core then sits idle while slower teammates keep walking. I want stopped threads to keep walking until the whole team is done, so the idle time goes into more walks and a more accurate estimate. I also want all of their walks counted in the task's statistics.

Right now `walk()` runs `while (!t.stop)`. After every `merge_interval` groups it calls `fold_pending` and then `check_progress`, so each thread leaves on its own verdict and calls `finish`. One thread with steady weights can finish long before a noisy one, and its core does nothing after that. I'll count stopped threads in a shared atomic, `threads_stopped`, declared next to `team_threads` and reset in `execute()`. A per-thread `counted_stop` flag makes sure each thread adds itself only once. The loop will then go on while the thread hasn't stopped or while fewer than `t.n` threads have. A barrier after the first count means a team whose resumed shares already meet the targets does no walks at all. Once a thread has stopped, it no longer runs `check_progress`. Because a walking-on thread can exit between folds, it has to fold any pending groups before `finish`, or those walks would be lost.

The existing test that expected every thread's call count to be a multiple of 2000 has to get looser: only the last thread to stop is sure to stop right after a fold. A new test should force one thread to walk past its own stop and check that every walk ends up in `caps.net.walks` and `gtried`.